PlayHistory mixes two naming styles. size, empty, clear, reserve and capacity read like a standard container, but appending, bounds-checked access, the record span, growing and freeing use capitalised names (Append, At, Records, Extend, Release). Callers have to remember which style each member uses. Rename those members to standard container spelling, since PlayHistory is in effect a vector of records. The error thrown when a sim file cannot be read or written should also be caught as a general file error, not a sim-specific one. The encoding, load and save tests should keep passing with behaviour unchanged.

PlayHistory is a vector of GameRecord with column views beside it. Its header already spells size, empty, clear, reserve and capacity the way std::vector does. The members a caller uses most are different: Append, At, Records, Extend and Release. The sim-file tests use them throughout. ThreeGames, Prefilled and RandomHistory build histories with Append. NaiveEncode reads each game back with At. The portable encode and decode test passes Records() to EncodeRecordsPortable and compares against it. LargeHistory takes raw storage through Extend and fills it with memset. Every failure path in the load and save tests catches SimFileError.

I am renaming these to push_back, at, records, extend and release, and putting a note in the header saying the names follow a standard container's. I could add lowercase aliases and keep the old names, but then both spellings live on and nobody knows which to use. A straight rename lets the compiler list every caller, so nothing is left behind. The rename changes no behaviour. push_back still writes through extend(1). at still throws std::out_of_range when the index is at or past size_. extend still hands back uninitialised records, which the caller must fill. So the memset in LargeHistory keeps its meaning; only the call spelling changes.

The exception type needs more care than the renames. The command-line loader switches to catching FileError, and this test file has to match. If LoadSimFile and SaveSimFile now throw FileError, or a type derived from it, then a catch on SimFileError would either fail to build or miss the throw. That would turn a test about error messages into "no exception" failures, or into an uncaught exception. I still need to check whether SimFileError survives at all, as an alias or a subclass, or is gone. Catching FileError works in any of those cases, which is why I use it everywhere, including the SaveError helper.

Beyond this file, every other caller of the old names has to follow. That includes the command-line estimate path, which passes history.records() into the exact estimator, and the run session code and its tests. Any code that called Release to free memory between runs needs checking too. The compiler will find the call sites, but I should grep comments and docs for the old names, because the compiler will not catch those.

The existing tests already pin down what matters, as long as they keep passing after the rename. Portable encoding of 0, 3, 32768 and 70001 games must produce the same bytes as NaiveEncode with the header stripped, and must decode back to records equal to records(). A missing file or a folder given as the load path must throw with the path in the message and leave a prefilled history equal to Prefilled(). Saving into a missing folder must create nothing. A target that is a folder must leave only run.sim behind. A write that fails part way must keep the previous file whole.

The INT32_MIN and INT32_MAX values in ThreeGames keep the extremes covered through at and push_back. The random histories exercise extend's growth past its first capacity. I do not see a need for new assertions here. The point of this work is that nothing observable moves, and the current tests are what show that.